The screen that imports self-billed invoices from SPV and the screen that imports client invoices from SPV each carry their own copy of the same logic: the "no rows" check, loading the message detail, marking and unmarking an invoice as in NAX, calling the database import, reporting the result, short date formatting, and showing the XML or PDF. The copies can drift, and a fix made in one screen can be missed in the other. Both screens should share one implementation of these steps. What users see, including message texts, should stay the same.

Today TfImportAutofacturiDinSPV does everything itself. requireRows fails with "Nu aveti inregistrari." when the grid query is closed, empty or has no current row. openDetail reopens dsAnafeFactMsgToateUnu by msg_data_creare and msg_id and fails with kMsgGone when nothing comes back. The mark and unmark handlers bind the same two parameters into their update queries and treat zero rows affected as the message being gone. The import handler fills o_import_xml_efactura_client with glUser and the key and runs it. After a refresh it scans the rows for the key and writes either the success line or the err_ins_nax line to Memo1. Button3 and Button4 build a viewing file name, with index, then msg id, then "mesaj.xml" as fallbacks, or a PDF through fProcAnaf, and a CloseOnExit guard closes the detail query.

The client-invoice screen has nearly the same code: the same shortDate, viewingName, CloseOnExit, kNoRows, kAlreadyIn and kMsgGone, its own requireRows, and a private MsgKey. Nothing but discipline keeps the two in step. I want one shared namespace, nax::screens::spvimport, that takes the query objects as arguments. Each screen then keeps only what truly differs: its own messages (kExists and kNoMark stay here), its grid query, and the name of the column that holds the document type. That is why requireRows takes the dataset, and why showPdf gets "type_name_doc_xml" here, because the other screen reads the type from a different source.

The code suggests another route: a common base class for the two forms. I prefer free functions over Query pointers. The forms already differ in layout and state, such as the other screen's m_importing and its busy guard. Free functions also avoid inheritance between widgets, and they can be tested against a query without building a form. The other header then uses the shared MsgKey through an alias instead of its own struct.

Behaviour has to carry over exactly. The key is read before the import and reused after the refresh. selectRow has to report whether the row still exists, because the old code returned quietly when the row had vanished, and I keep that: the outcome is logged only when the row is found. The import error is still wrapped as "EROARE import factura " plus the number and errorText. updateMark must still fail when no row is affected, and the user should see the same kMsgGone text. The detail query must be closed on every path out of showXml and showPdf, including when the transformation throws. The choice between the API and the local PDF transformation under glUseAnafAPI moves too, so this file no longer needs u_fProcAnaf.h or QLocale.

kAlreadyIn is still used by the mark handler, so the shared side must provide it under the same text. kSqlMarcheaza and kSqlDemarcheaza also leave this file. I still need to check where the update queries get their SQL, and make sure PgSQL_UpdMarcheazaDataInsNax and PgSQL_UpdDemarcheazaDataInsNax are still built from the same statements. The client-invoice screen needs the matching cleanup: its requireRows, currentKey, callImport and duplicated helpers go, and an actionTarget step bundles the key, number and date.

Tests should pin down several things. viewingName must fall back from index to msg id to "mesaj.xml" when a name is empty or not a safe file name. updateMark must fail with kMsgGone when the key matches no row. requireRows must reject a closed query, an empty one, and one with no current row. selectRow must find the row by both key columns after a refresh and return false when the row is gone. The detail query must end up closed after showXml even when an exception is thrown. logImportOutcome must write the success line when data_ins_nax is set and the error line when only err_ins_nax is set.